When the worker pool falls back to running calls on the caller alone, because the threads recently made things slower, the choice is made once at the start of each call. A long call that begins just before that pause ends stays serial to its last band, even though the threads are available again. A single big call can therefore run far longer than it needs to. I want a call still running when the pause ends to share its remaining bands with the threads. I also want tests to be able to drive the pause deterministically, without real waiting or a loaded machine.

Today Dispatch checks p.solo once and compares steady_clock::now() against p.soloUntil. If the pause is still on, it runs the local serial lambda over every band, with t_insideRun set, and returns. Nothing after that first look can change the decision. The pause is measured in time, from kFirstSolo up to kMaxSolo. So a call with many expensive bands can outlast the pause by a wide margin and still finish on one thread. Once the pause is over, the rest of that call is wasted parallelism.

I'll replace the all-bands lambda with runHere(b), which runs one band the same way: chunkJob(b, 0) for chunked calls, job(b) otherwise. In the solo path I'll run bands in order and look at the clock again between bands. Reading the clock before every band costs too much on calls with many tiny bands, so I'll look only every bands / kSoloLooks bands, with a minimum of 1, aiming for about 64 looks per call. If the loop finishes every band, the call returns as before. If it stops early, I keep alreadyRan and fall through to the normal open: solo is cleared and warming is set, so this waking call is not judged.

The handoff is the delicate part. Plain Run has workers claim bands through p.next and, as far as I can tell from the Drain/claimed machinery, through p.claimed[b].call. So for a non-chunked call I mark claimed[0..alreadyRan-1] with the call number and start p.next at alreadyRan instead of 0. Those relaxed stores are published by the seq_cst store that opens the call. For chunked calls only p.next needs moving, since chunks start after the ones already run. Running a prefix on thread 0 and the rest spread out gives the same result, because the bands write disjoint memory. That is the same argument the serial pause already relies on.

To test this without sleeping, the pool needs a clock tests can control. I'll add a now function pointer to Impl, defaulting to SteadyNow, and use it for the pause check and for the start, drained and end times used in judging. A friend struct, CWorkerPoolTestSeam, in its own header provides SetClock (null restores the steady clock) and PauseUntil. Both take runMutex so they don't race a running call. The header comment on Run also needs a sentence saying that a call running when the pause ends shares its remaining bands with the threads.

There are a few edge cases. When bands is smaller than kSoloLooks, look is 1 and the clock is read before every band. Band 0 always gets a look, since 0 % look is 0, so a pause that has already expired on entry hands every band straight to the threads. This matches the old behaviour at the start of a call. The shortcut for bands == 1, threads == 1, nested calls, an empty pool or a forked child runs before runMutex and the solo check, so it stays purely serial as before. The judging afterwards still takes the caller's own sampled bands over the whole call. The prefix run here inflates that sample a little, but the warming flag makes that call exempt anyway.

The tests should drive a fake clock forward from inside a band and set a 1 ms pause. They should check that every band or chunk runs exactly once with the right value, and that the bands before the pause ends ran on the caller in order. They should also check that a worker takes some of the later bands, and that no chunk thread index is used by two threads at once. The caller should wait boundedly for a worker run so the test does not depend on wake-up speed.